When one sheet of a kind (for example a bar list) is being built and the user picks a tab whose sheet of the same kind also needs building, the second build starts copying what it reads at once. Only the background workers take turns, so the program holds two full copies of a list at the same time. On large documents that doubles memory for no gain. A build asked for while another of its kind runs should take nothing until that one has ended. It should still count as running so no half-built sheet is shown, and both sheets should end up built.

Today `SheetBuild::request` either records a later request for the same build in `m_pending`, when that build is already running, or calls `start` straight away. `start` calls `prepare()`, sets `m_taking` and begins `takeMore`, which copies what the work reads a part at a time on the user-interface thread. The one-at-a-time rule for a kind lives only in `KindState::lock`, which the worker threads take. So a second sheet of the same kind copies its whole input while the first worker still runs, and its own worker then waits on the lock holding that copy. That is where the two copies come from.

I can't fix this by widening the mutex to cover the take. The take runs on the user-interface thread, one part per turn of the event loop, and blocking there would freeze the program. Instead I queue on the user-interface thread. `KindState` gains `active`, the build started last, and a `std::deque` of builds waiting for it. Both are touched only on that thread, like `running`. `request` checks whether anything is active or already waiting. If so, it stores the prepare function and busy parent in the existing pending slots, sets a new `m_waiting` flag and appends itself to the queue, without calling `prepare`. Checking the queue as well as `active` keeps the order fair, so a new request never overtakes ones already waiting.

A waiting build must look busy to its view, or the view would show a half-built sheet. So `isRunning` also returns true while `m_waiting` is set, and `started()` is emitted at the moment of queuing. When the build really starts later it must not say `started()` a second time, so `start` takes an `announce` argument. A static `startNextWaiting(kind)` pops the front of the queue and starts it, and it does nothing if a build is active. `start` marks itself active. `join` clears `active` when it is this build and schedules `startNextWaiting` with a zero-time single shot. I don't call it directly because the end being delivered may ask for another build of the same sheet. That request should reuse the pending-after-it path first, and the next sheet should start only after this end is fully delivered.

`finish` must keep its promise of returning with everything done. If the build is still waiting, it first finishes the active build of its kind, or starts the next waiting one if none is active, until its own turn comes. Then it runs its usual loop. `cancel` has to drop a waiting build from the queue and clear `m_waiting`, so it never starts and never emits `finished`. The destructor goes through `cancel`, so a destroyed waiting build leaves no dangling pointer in the deque. The header comments should describe the waiting as well.

At unit level, `TwoSheets` holds two `BarList` builds that record "take" and "end" events, and the first worker blocks on a gate. The tests pin down the following. While the first runs, the second is running, has said `started()` once and has taken nothing, and `running` is 1. After the gate opens, the order is take first, end first, take second, end second, with no second `started()`. `finish` on the waiting build ends the earlier one first. A waiting build that is cancelled never takes anything or emits `finished`, and `running` goes back to 0.

At document level, I pick the tags tab and then the summary tab on a generated large list. Both sheets should be building and no sheet view shown. While I poll, the highest `running` value seen should be 1. Afterwards the summary has lines and a view, and going back to tags finds it already built and kept. Closing the document at the end checks that teardown still works with the queue.